The main window has no keyboard shortcuts. To start a new search you have to click into the phrase field. A running search stops only through the small cancel button. Rows in the results grid can't be copied or saved from the keyboard. I want Ctrl+F and Ctrl+L to jump to the phrase field with its text selected, so typing replaces it. Esc should stop a running search exactly as the cancel button does. Ctrl+C in the grid should copy the selected rows without breaking Ctrl+C in the text field. Ctrl+S should save the rows from anywhere in the window, under a file name taken from the phrase.

Today the window reacts to keys only through what its widgets do by default. The test fixture's Search helper fills the phrase field and sends Return straight to it, without giving it focus. That worked because the line edit handles Return itself. Once the window has shortcuts whose context depends on which widget holds focus, that shortcut cut no longer matches real typing. So the helper should set focus on the field first, as a user's typing would.

The keys differ in scope, and that drives the design. Ctrl+F, Ctrl+L, Esc and Ctrl+S belong to the window and should fire wherever focus sits. Ctrl+C is different: the line edit already copies its own text with it. A window-wide copy would steal that key, so the grid's copy has to be limited to the grid and its children. I'm attaching copy, select all and save as actions on the grid itself. This is better than handling keys in the window's event filter, because the same actions can then appear in the grid's context menu. Save is scoped to the window so it also works from the phrase field. Esc is tied to the existing cancel action. While no search runs, that action is disabled, so Esc does nothing and can't wipe out results or status.

Saving opens a file dialog, which would block a test. The grid therefore gets a replaceable chooser for the file name. The default chooser shows a QFileDialog set up for saving CSV. The suggestion is built from the phrase. Any character other than a letter, a digit, a space, '-', '_', '.', '(', ')' or '+' becomes an underscore, and the name is cut to a bounded length. Leading dots are dropped. If nothing is left, the name falls back to a default. The folder is the user's documents folder when it exists, otherwise home. While here, the grid's captions move to QT_TRANSLATE_NOOP plus translate, like the window's.

Some edge cases need care. Ctrl+F pressed while the field already has focus must still select its text. Esc pressed in the grid, not the field, must still cancel. After cancelling, the in-field cancel button must hide, the status line must read the cancelled text, and the cancel action must turn disabled again. A cancelled save dialog must write nothing and show no error.

The test first activates the window and waits for it, because application shortcuts fire only in the active window. It runs one search and checks that exactly one row arrives. Then it presses Ctrl+F and Ctrl+L from the grid and checks that focus lands in the field with "porsche 911" selected. Ctrl+C in the field must put the phrase on the clipboard. Ctrl+S from the field must call the injected chooser exactly once, with a suggested file name of "porsche 911.csv". Ctrl+C in the grid must copy a tab-separated row containing the model.

Last comes Esc. With no search running, the cancel action is disabled and Esc changes nothing. Then a second search starts, which the test asserts is running. Esc sent to the grid stops it. The checks are the hidden button, the "Поиск прерван" status prefix and the disabled cancel action.